When the application starts in its windows, it fills the printer catalogue right away. That means asking the print scheduler for every printer before the main window has even appeared, so startup is slowed by something nothing needs yet. I want the windowed start to fill the catalogue only when it is first used, and to fill it only once: for example when a document is opened, a label is created, or the Print or Print Setup dialog is shown. A print from the command line should still fill it immediately.

Today ApplicationPrinters() just returns g_printers under g_servicesMutex, and SetApplicationPrinters() only stores the pointer. The start-up path calls CheckPrintersInstalled on the catalogue directly, so the scheduler query always happens up front. I will let SetApplicationPrinters take an optional fill. The first ApplicationPrinters() takes it out with std::exchange and runs it on the catalogue before returning. Callers on other threads must wait until that fill finishes. So the fill runs under a separate g_printersFillMutex, which SetApplicationPrinters also takes. I won't hold g_servicesMutex for the whole fill. The fill is CheckPrintersInstalled, which may look at the catalogue itself or call back into ApplicationPrinters, so the fill mutex has to be recursive. Clearing the stored fill before running it means it can never run twice. A catalogue replaced with nullptr before its first use is never filled.

The start-up code then needs one place that decides between filling now and filling at first use, based on the command line. OnFilePrintSetup should go through ApplicationPrinters() rather than m_printers, so opening that dialog triggers the fill. A test should check four things: which commands count as a print, that a deferred catalogue is empty until first asked and then filled exactly once, that an immediate fill is already done at install, and that an unused catalogue stays empty.